The browse tests need one shared way to act as a called update procedure: take the pending request at entry and start with both call variables cleared. This must keep working now that the request and response codes come from the runtime procedures header instead of a separate requests header.

The browse engine's callUpdate runs the description's update callback, then reads CallResponse() and clears it. The tests stand in for the called procedure and, at entry, call takeCallRequest() unqualified. Now that the request and response names (RequestInsert, RequestChange, RequestDelete, RequestSelect, ResponseCompleted, ResponseCancelled) come from runtime/procedures.h and runtime/requests.h is going away, that helper probably needs a new home. I will write it in the shared browse test fixture header as a small inline function, next to FakeList and shownBoxes, and pull in runtime/procedures.h there.

The helper reads CallRequest() as an int, sets CallRequest() and CallResponse() to 0, and returns the request. Clearing the response at entry means a stale value cannot stand in for one the callback forgets to set. I could add this to the runtime API, but it is test-only behaviour, so it stays with the fixtures. Both browse test files then add a using declaration for testing::takeCallRequest. The tests should still check the exact request each update receives and the completed or cancelled local response.